Leaving a live room, or undoing an open that failed partway, currently waits on the server for as long as it takes to answer. A slow or silent server leaves the user stuck. The room should be left locally after a short, bounded wait, while the server side finishes in the background.

This header only offers config and logFailure, so every caller that chains on a server promise waits as long as that promise does. I want a small template next to them, settledWithin(promise, ms). It returns a void promise that resolves once the given promise settles, whether it succeeds or fails, or once ms elapse on a QTimer::singleShot, whichever happens first. Failure must count as "done" too, because the caller leaves the room either way. That is why I don't lean on a timeout that rejects, which is probably what QtPromise's own timeout does; every caller would then have to turn the rejection back into success.

A shared bool makes the finish closure run resolve only once, even when both the timer and the promise fire. The fail handler that returns T() keeps the derived chain from ending in an unhandled rejection. The resolver captures by reference, which is fine because QPromise runs it synchronously. The header needs QTimer and memory.

A test should cover four things:
- it resolves on success;
- it resolves on rejection;
- it resolves after ms when the promise never settles;
- a late settlement does nothing.